In the bus window's table of displays, a long status text in the last column makes the table grow past the window width, so a horizontal scrollbar appears and the columns go wide. The table should stay within the window and the status should be cut off cleanly at the edge.

Today refreshNow fills the rows through showRow and then calls resizeColumnsToContents on the whole table. The stretched last column is sized to its longest text too, so one long message widens the table. Such messages include a missed-readings count or a received-file message. The header already stretches the last section and word wrap is off, so that column should simply take whatever width is left. I will size only the columns before kColumnCount - 1 to their contents and leave the last one to the stretch. I also set the text elide mode to ElideRight explicitly, so cut text ends with an ellipsis on the right. The full text is still reachable through that cell's tooltip. I think showRow sets that tooltip, but I should check it really does before relying on it in the comment.

An edge case is a window so narrow that the fixed columns already fill it. The last column then shrinks to its minimum, and that is acceptable. To test it, I would render the bus window at a fixed size with a display that has missed several readings in a row. I would then check that the last column ends at the viewport edge and that no horizontal scrollbar appears.